When tunesift-cli runs a long search or a catalogue-only scan over large folders, it prints nothing until it finishes. It can sit silent for minutes, and from outside it looks hung. It should show on standard error what it is doing, in words and counts.

On a terminal this should be one status line that is rewritten in place and removed before any real output or message appears. When standard error is redirected, nothing should be shown by default. Users also need a `--progress` option that forces plain line-by-line reports, and a `--quiet` option that turns the reports off entirely.

Today CliHost implements the SearchHost callbacks for the command line. setCaption and setProgress are empty, so the CLI says nothing while it works. The search core is getting a new virtual, showWork(const RunProgress&), which is fed by a ProgressMeter. The GUI host turns it into text through ProgressText and shows that under the bar. The default implementation does nothing. The CLI needs to override it, or it stays silent.

There are three sensible behaviours, so I give CliHost a small WorkLine enum with None, Lines and Terminal, and pass it in through the constructor. The default depends on whether stderr is a terminal. On Windows I test that with _isatty(_fileno(stderr)), and elsewhere with ::isatty(STDERR_FILENO), which needs unistd.h. A terminal gets Terminal mode and anything else gets None, so log files and pipes are not filled with status lines unless someone asks for them. `--progress` picks Terminal on a terminal and Lines otherwise. `--quiet` forces None. Both are ordinary flags in the argument loop, so the last one given wins. I document both in kUsage.

In Terminal mode each report is written as a carriage return followed by the text. If the new text is shorter than the previous one, leftover characters would remain on screen. So I track m_workLineLength and pad with spaces over the difference, then, only when padding was needed, write a second carriage return and the text again so the cursor ends just after the text. I flush each time because stderr buffering varies. I considered ANSI erase-line sequences, but I rejected them because they are not reliable on every Windows console, and spaces work everywhere.

The line must disappear before anything else reaches the terminal. Otherwise a message or the final "stopped" notice would be glued onto a half-overwritten status line. endWorkLine blanks the line with spaces, returns the cursor and resets the length. It returns at once when nothing is on screen, so it costs nothing in None and Lines modes. I call it at the top of showMessage, but only on the path that actually prints; YesNo questions are answered Yes at once and print nothing. I also call it after RunSearch returns, before the failure return or the stopped message. For that I keep RunSearch's result in a local instead of testing it inline.

The catalogue-only path calls FolderScan directly rather than RunSearch, so it gets no meter from the run steps. I build a ProgressMeter on the host there, call beginScan, and attach it with scan.setMeter. I clear the line both on normal completion and in the catch block before the error message is printed.

Tests should pin down the following. Lines mode prints exactly one ProgressText line per showWork call. Terminal mode pads when the text shrinks and ends with the cursor after the text. endWorkLine is a no-op when nothing has been shown. A message or the stopped notice always starts on a clean line. With redirected stderr and no flags, nothing is shown, and `--quiet` overrides an earlier `--progress`. How often showWork fires depends on the clock, so a test should count calls loosely and not demand an exact number.